Compound (OLE) documents larger than about 7 MiB are refused today. Once a file needs more FAT sectors than the header's list can hold, the rest are listed in a DIFAT chain, and the parser rejects any file that has one. The kind is also guessed only from the first four directory entries. So a LibreOffice presentation, which keeps its slides at entries 4 and 5, comes out as a Word document. Large compound files should be recovered whole, up to about 4 GiB, and typed by the streams the root actually holds.

Today `HdrMSO::ParseHeader` takes at most `kMaxFatSectors` (109) FAT sectors. It rejects any header whose first-DIFAT field is not end-of-chain. The FAT sectors are then checked as the stream passes them. The difficulty is that the list past the header's 109 lives in DIFAT sectors somewhere in the file, and the whole list must be known before the first FAT sector can be checked. Buffering the stream until the DIFAT sectors pass would not work, because they may lie after FAT sectors. So I read the DIFAT chain straight from the disk through the reader.

`ReadUnit` maps the file's 512-byte sector n to a drive sector counted from `headerSector`. It fails when there is no reader, or when the drive sector size is not a multiple of 512. `ReadDifat` fills `fats_` past the 109 header entries, 127 entries per DIFAT sector. It insists that the header's DIFAT count equals the number needed, that each DIFAT sector lies below `bound_`, and that the chain ends in end-of-chain or free. I keep the header order in `inOrder_`, probably for the last-FAT bookkeeping, before `fats_` is sorted. The limit rises to 65536 FAT sectors, which is about 4 GiB.

The same disk access lets `KindFromDirectory` follow the directory chain and walk the root's own children through their left, right and child links. It is capped at `kMaxDirectorySectors` and used only when the first four entries do not tell the kind. `Reset` must clear the new vectors. The tests should expect ole_difat.doc (130 FAT sectors) as a doc and lo_slides.ppt as a ppt. The compound builder needs directories of several sectors with explicit links.